Every frame is rasterized in full, even when a large opaque rectangle or placed picture drawn later hides most of what is under it. Movies that lay a full-screen background or photo over earlier content spend most of their render time on pixels nobody sees. Rendering should skip work that a later opaque fill hides: whole shapes that lie beneath it, and the hidden pixels of shapes that are only partly under it. The visible output must stay exactly as it is today, including at edges, for transparent bitmaps, under masks, inside layers and with blend modes.

Today Render resets the rasterizer and walks the display list once through DrawList, with target_ set, and every shape that reaches DrawShape gets its full geometry filled. The only culling is the bounds test against the target. Nothing knows what will be painted above a shape, so a shape buried under a later opaque picture costs as much as a visible one.

A single walk cannot know what comes later, so I will walk the frame twice. The first walk, with collecting_ set, draws nothing. It records the opaque areas each shape paints, tagged with that shape's index. The second walk draws. Before each shape it moves coverNext_ past the areas that belong to the shape itself or to earlier shapes, since those areas are not above it. If the shape's bounds, widened by two pixels for hairlines, fit inside one later area's runs on every row, the shape is skipped. Otherwise the remaining areas go to raster_.SetCovered, so covered pixels are left alone. The two walks have to number shapes the same way. For that reason shapeIndex_ is counted at the very top of DrawShape, before the off-target early return, and drawBudget_ is reset before each walk. In the collecting walk a mask still goes through AddOutline, which recurses and spends budget but stops before building geometry, and a placeholder mask pointer is enough to say that a mask exists. A shape under a mask, inside a layer (inLayer_), or drawn with a non-Normal blend_ covers nothing. While drawing inside a layer, covers are switched off.

I could instead sort shapes front to back or keep a per-pixel depth buffer, but the mask, layer and blend paths already assume painter's order. Precise covers only need the simplest case: one fill whose geometry is a single closed chain of four corners that all turn the same way, meaning a convex quadrilateral. That is what a placed picture looks like. The opacity test requires the colour transform to keep alpha at 255. A solid fill must stay opaque after the transform. Gradients are skipped. A bitmap needs its opaqueRows data. For each row I keep only whole pixels, taking all four corners inside from the spans at y and y+1. I use CeilToInt and FloorToInt here so negative values round correctly, and the rasterizer moves to the same helpers.

Bitmaps with transparent pixels need care. I split the picture's rows into bands and keep only the columns opaque in every row of the band plus the row on each side, because filtering reads one row and one column beyond. I also trim a column at each end for rounding. For each device row I intersect the quad's run with the longest joined run of band spans at the pixel centres. I reject corners beyond 1e7 and inverse-mapped points beyond 1e9, where the sampler gives up. MakePaint also passes bm->opaque through to the paint.

Checking every area against every shape costs time, so areas smaller than kLeastCoverPixels are dropped. KeepLargestCovers keeps at most kMaxCovers of the largest, found with nth_element, and keeps them in their original order so that coverNext_ still works. The runs pointers are fixed up only after that, because coverRuns_ can grow and move while collecting.

Tests should check that the rasterizer, given overlapping areas (one with an empty run, one reaching past the shape) and a slanted polygon, leaves covered pixels exactly as they were and draws every other pixel identically to an uncovered fill, for both solid and opaque-bitmap paint. They should also check that the per-row opaque runs of a bitmap are the longest fully opaque stretch, empty for a row with none, and that the bitmap is flagged opaque only when all its pixels are.